The launch screen's news list request only gets its size cap after the request has already started, and every call site has to remember to add it. The cap should be part of the request itself and enforced by the network layer, so an oversized news list always fails cleanly.

Right now request_news issues news_network.get(request) and only then calls net::limit_reply_size(reply, net::kListReplyLimit). That helper aborts the reply once it announces or delivers more than the limit. Because it is attached to an already running reply, a small excess can arrive whole before the limit is noticed, which is why read_reply_body has to re-check the size. It also relies on each caller remembering the call. I am moving the limit into the request. I set net::kMaxBodyBytesAttribute to kListReplyLimit, and news_network becomes a bounded manager that enforces the limit while it reads. That manager's default is kPictureReplyLimit, probably because news images share it, so the list request overrides the default for itself.

limit_reply_size and reply_error_text are going away from the policy header. handle_news_reply needs a look in case it calls reply_error_text, and if it does, it should switch to reply->errorString(). The bounded_network include is needed. Tests should pin down three things: a news list at or under kListReplyLimit parses, one over the limit yields no body and takes the error path, and news images are still capped by the picture limit.